When a profile is saved, a filter whose list cannot be stored properly either fails silently or is written wrongly. A Users list item with a blank or a comma that also holds both kinds of quotes cannot be quoted. Its saved text splits into different items when the profile is read again, so the saved filter quietly differs from the one the user built. Lists that are too long, or that hold line breaks, stop the save with no word to the user. A profile should only be saved if every filter reads back exactly as it was. When a filter cannot be saved, the user should get one message that names the filter, the list and the reason.

Today `AppendFilterSection` builds each list line from `ListText(list)` and hands it to `AppendListLine`. That function refuses text longer than `kFilterTextWidth - 1` or text with a line break, and `listLine` just clears `ok`. Nothing checks that the joined text, split again by the reader, gives back the same items. Nothing tells the user why a save failed. A filter name with a line break is also refused silently.

The lost items come from quoting. An item with a blank or a comma has to be wrapped in quotes to survive splitting. If it also holds both `'` and `"`, neither quote can wrap it, and the reader breaks it up. A check that re-implements the quoting rules would be easy to get subtly wrong and could drift from the reader. So I want to run the candidate text through `FilterStringToStruct`, the same routine that reading uses. Then I compare the result item by item against the original list and free the parsed copy afterwards. The reader passes over empty items, so the comparison has to skip empty or null items on the original side. Otherwise a list with a blank entry would be refused for no real reason.

For reporting, I'll send a message through `DisplayReportError`, which needs the engine state header, worded like "The filter "name" cannot be saved: …". The list refusals get three reasons, checked in order. First comes the read-back failure, described as an item with a blank or a comma and both kinds of quotes. Next comes the length limit, with `kFilterTextWidth - 1` put into the text. Last comes a line break. The name check gets its own message too. A filter with several bad lists should produce one message, not a stream of them, so the refuse helper only reports while `ok` is still true. The AdClick and AdView lines, which are written as one whole item, should probably go through the same refusal path so they are not left silent.

Refusing is the right call, not writing what we can. A profile written with a changed Users list would be read back as a different filter with no sign that anything happened. Failing the save keeps the old file intact. The caller of `AppendFilterSection` probably already aborts on `false`; I should confirm that `WriteDravelFile` then returns 0 and writes nothing.

Edge cases worth covering include an item that starts with one quote kind and contains the other, like `'a" b`. Another is `x,"y'`, where the comma forces quoting. The length case is two 250-character items whose joined text goes over the limit. Items that need at most one kind of quote must still pass: an apostrophe in `it's fine`, double quotes in `say "hi"`, `don't"care`, a bare comma item, and an item already wrapped in single quotes.

The test should swap `glpfnDisplayReportError` for a recorder and use a temporary profile directory. For each bad case it should check that the write returns 0, that no file exists, and that exactly one message appears naming `"odd users"`, "Users list" and the expected reason. For the good case it should check that the write returns 1, that no message appears, and that reading the file back gives the same Users items in order. It must restore the display hook at the end.